The paths-mode tests read the SVG the writer produces with one hand-written regular expression. It only understands a group that moves down the page, a group that sets a fill, a `<use>` whose own matrix carries the glyph's scale and origin, and a `<rect>` with plain coordinates. It also keeps a fill after its group closes. The writer's markup is being reorganised, and its per-page trace line now reads "page N at position M" instead of "page N (M of the document)". The tests need to keep checking what is drawn, and where, without depending on how the writer nests its transforms.

Today `drawn()` runs one alternation regex over the whole document. A `<g transform="translate(0 y)">` sets a running `top`, and a `<g fill="#rrggbb">` sets a running `fill`. For a `<use>` it takes the matrix's first entry as the size and its last two entries as the origin, adding `top` to y. For a `<rect>` it reads x, y, width and height and adds `top` to y. This only works for vertical offsets. It ignores any x translation or scale on an enclosing group. It never resets `fill` or `top` when a group ends, so state leaks from one group to the next. Once the writer places glyphs through nested groups, or puts the scale somewhere other than the `<use>`, the numbers this produces are wrong.

Rather than extend the regex, I want a walker shared with the other tests. It follows element nesting, composes every transform down to each drawn element and tracks the fill in scope. That is what `support/svg_walk.h` is for. It gives each drawn element its text, its fill and a `toDocument` affine map. With that, a rule's position is `toDocument.apply(x, y)` using the first two numbers in the rect. Its width and height are the third and fourth numbers, taken as written. That assumes nothing above a rect scales it, and I should check this still holds for the writer's rules. A glyph's origin is `toDocument.apply(0, 0)`, and its size is `toDocument.a`, its em as it appears in the document. Using `a` for both width and height assumes no rotation or skew, which matches what the old matrix pattern required.

A small helper, `numbersIn`, pulls the numbers out of the element text. The rect attributes must therefore stay in x, y, width, height order, as the old pattern also required. I tell rules from glyphs by whether the element text starts with `<rect`.

The trace expectations in `DocumentsAreWellFormedAndSelfContained` also change to the new wording: "Paths: page 1 at position 1: " for each case and "at position 2" for the plain render. The glyph-definition and `SM=<3>` checks stay as they are. Everything that uses `drawn()` should still see the same positions, sizes and fills as before for the current pages. If any comparison against the measured renders moves, the walker or the markup is misread, not the page.